Printing the results from the main form always goes straight to the printer through TRVPrint, which draws only on its own QPrinter. The workbench is getting a common way to run print jobs, where the pages may go to the printer or to a PDF that takes its place. The report printer cannot draw on anything else yet. It should be able to render the chosen pages, copies and collation onto such a device. The PDF must keep the paper the pages were laid out for, so its output matches what the printer would produce.

Today PrintPages(first, last, title, copies, collate) does everything against FPrinter. It formats the pages, checks the range, sets the document name, and asks the printer whether it supports multiple copies. It then builds the page sequence for the copies it has to draw itself and paints with a QPainter begun on FPrinter, calling FPrinter.newPage between pages. Nothing here can target another device, so a print-job runner that hands over a QPagedPaintDevice has nothing to call.

I will add an overload that takes a QPagedPaintDevice and keep the old signature as a thin wrapper. The wrapper sets the title on FPrinter and passes FPrinter itself as the device. That way existing callers keep working, and the job runner can name the job itself. The main form switches to wrapping the call in RunPrintJob, which decides where the pages go. I prefer this to making the device a member or swapping FPrinter, because the pages stay laid out for FPrinter's paper and resolution either way.

I need to watch for a few edge cases. When the device is not FPrinter, I give it FPrinter's page layout so the pages match the layout used in formatting. I also count that device as unable to make copies, so the loop draws every copy in collated or uncollated order, and FPrinter's copy count drops back to 1. Detection is by identity (&device == &FPrinter). Tests should pin down the page sequences for collate true and false on a non-printer device. They should check that the device's layout equals the printer's, and that an out-of-range request still throws before painting begins.